Several overlay dialog test fixtures repeat the same helpers: finding a control by name under the overlay root, collecting a dialog's item-list buttons in order, and clicking a control's centre after a repaint. Every copy has to be kept in step with the others. These helpers should live once in the shared overlay test window so that each dialog test can use them without copying them.

Right now the node selection fixture defines its own Find, Buttons and ClickCentre. Find calls FindSubControlByName under OverlayRoot. Buttons casts regionBox to a Container, walks its items and takes the first child of each. ClickCentre repaints, takes GetPos and clicks the midpoint. The platform choice fixture has the same code for platformBox, and the install test has the same find and click logic again as lambdas. I'll move all three into OverlayTestWindow as Find, ItemButtons(containerName) and ClickCentre. Each fixture then keeps a thin wrapper, so test bodies stay the same and only the cast to COptionUI stays local. The install test can call window.Find directly and drop its lambdas and the control.h include.

In the shared version I'll query the "IContainer" interface rather than "Container", since only GetCount and GetItemAtIndex are needed. I'll also guard against a null container or an item with no children instead of dereferencing blindly. That needs container.h in the window source and vector in its header. Existing node selection and platform choice tests should pass unchanged and confirm the button order and clicks still work.